Today the settings file is written by a destructor, so a failed save can only be reported from inside destruction. Nobody can tell whether the save worked, and abandoned starts need a separate discard switch. The save should happen when the exit sequence asks for it, report whether it succeeded, and log failures alongside the other file problems.

Right now ~TIniFileEx stores TotalExecTime and calls writeAtomically unless discard() has set discarded_. Because it runs in a destructor, nothing can propagate. The error reporter gets wrapped in a try/catch that falls back to fprintf on stderr, and the caller never learns the outcome. Making the write an explicit call, UpdateFile(), that returns true when the file was written fixes this. The exit sequence decides when to save, and a run that is abandoned simply never calls it. That makes discard() and discarded_ unnecessary, and they go.

Since the call is no longer in a destructor, the reporter can be called directly, and its exception is no longer swallowed. The message is also logged under LogTopic::Files in place of the stderr print, so cstdio gives way to log.h. The header comment has to describe the exit sequence rather than destruction. Probably the owner, likely HistorySession or the main window, needs its shutdown path checked so that it calls UpdateFile. The tests' open() wraps the object in a Run that calls UpdateFile on scope exit, which keeps the existing assertions valid. A test should pin down that a failed write returns false, reports the message and leaves the old file intact.